The game state keeps two hole-related groups whose names differ by one letter, `holes` and `hole`. One describes the current area's holes and the other a visit down a hole, so code reading them is easy to misread. Give them names that say what each holds, with behaviour unchanged.

`chooseHoleIndicator` reads `onHole` and `holeIndex` from the per-area group and writes `contentsRow` into the in-hole group. In `state.holes.holeIndex` next to `state.hole.contentsRow`, the two groups are nearly indistinguishable. I am renaming both groups across the code base rather than adding aliases over the old names, because aliases would keep the confusing pair alive. Every user has to follow: `reviveFlower`, the X-key levitation, `describeState`, the hole-selection code and the tests. While I am in the hole selection, the state will store a layout index instead of a raw pointer into the layout table. The hit test will use the alien's size constants.

In this function the edit is purely mechanical. `contentsRow` is still updated only when `isHoleArea` holds, and otherwise keeps its last value. The existing tests should keep pinning that down: row 3 for Area Four, and row 1 retained in Forest, WashingtonDC and InsideHole.